The platform layer's unique-file creation, file_create_unique, which fills in an "XXXXXX" template, is being dropped. Its test in the Files suite now checks a feature nobody should depend on. Remove that coverage so the suite only exercises file operations that remain supported.

The Files fixture has a test, UniqueNamesFollowTheTemplate. It builds a path ending in "ZZXXXXXX" and calls platform::file_create_unique twice on copies of it. It asserts both calls return FileError::none, that the two names differ and that the first file exists, then closes both handles. That test is tied to file_create_unique. Once the function leaves the platform interface, the test won't compile. Rewriting it against some other API would not help, because there is no behaviour left to check. So I'm deleting the test outright instead of weakening it.

The neighbouring tests stay as they are. TwoNamesOfOneFileHaveOneIdentity comes before it and the Handles suite follows. Other files still need a look. The declaration and each platform's implementation should go. Any callers of file_create_unique, probably temp-file helpers, need another route. If a portable way to make temp names is still wanted, it should get its own test.